The graphics headers and sources do not follow one formatting style. Include order drifts from alphabetical, some wrapped declarations break before they need to, and others run past the line limit. We want the code formatted the same way everywhere, so that diffs show only real changes and reviewers can stop flagging whitespace.

In the canvas header, the include of platform/gfx/forward.h sits after pixel.h and region.h. That breaks the alphabetical run of platform/gfx includes. BlendCoverage's declaration also wraps after the height parameter, when the coverage pointer would still fit on the first line. Elsewhere, one-line inline functions such as GetRValue and PixelR are written in a compact form that the formatter probably expands, and some calls and loops overflow the limit. The cause looks like the configured formatter never having been run over these files, not a deliberate style.

I will run the formatter rather than hand-edit, so the output matches the configuration exactly. In this header that moves forward.h into sorted position and rewraps BlendCoverage. Nothing semantic changes: signatures, parameter order and the TColor argument stay identical. The other touched files get the same treatment. A build plus the existing test suite is enough to confirm the behaviour is unchanged. A format check in CI would keep the style from drifting again.